Every save rebuilds the relationships and content-types parts by constructing an XML document tree and then serializing it. These parts are written on every save, so this overhead recurs each time. I want them written directly as text, and the saved bytes must stay exactly as they are now, including the XML declaration and attribute escaping.

Today `Relationships::serialize` and `Package::contentTypesXml` each build a pugi document, append elements and attributes, and pass it to `serializeXml`. That function prepends the declaration literal and saves raw with no declaration. For flat lists of attribute-only elements, building a DOM just to flatten it again is wasted work. I will write the text straight into a reserved string instead. To keep the output identical, I will move the declaration literal into a shared header constant, so `serializeXml` and the direct writers use the same one. I will also add one attribute-appending helper next to `serializeXml` that escapes the way pugi escapes attributes: `&`, `<` and `"` become entities, bytes below 32 become two-digit numeric references, and `>` is left alone.

The edge case is an element with no children. pugixml emits `<Relationships .../>`, so an empty relationship list needs that form explicitly. The Types element always gets `>` and a closing tag. That probably matches, because the defaults always seem to include at least one entry, but I should confirm it. Tests should compare the new output byte for byte with the old output for typical packages, an empty relationship list, and values containing `&`, `<`, quotes and control characters.